Today the tool gives COMn the device from --port, else from PX95R72_COMn, else /dev/ttyS(n-1). Someone who plugs in a USB serial adapter still has to find its device path and map it by hand before COM1 reaches the sensor. The tool should find the serial ports on the machine itself: USB adapters first, in order of their names in /dev/serial/by-id, then built-in ports. These should fill the COM numbers that no mapping claims. `--list-ports` should show where each port came from, and the window should open the first found adapter as COM1.

The help text makes the present rule plain: --port wins, then the PX95R72_COMn variable, then /dev/ttyS(n-1). None of that looks at what is plugged in, so a USB adapter is never used until someone maps it. I want a tier between the explicit mappings and the fixed default. USB adapters go first, ordered by their /dev/serial/by-id name, then built-in ports. Whatever COM numbers remain unclaimed after that still fall back to /dev/ttyS(n-1). I order by the by-id name rather than by ttyUSB number because that name belongs to the adapter and does not change with plug order. That is also why the test registers the "B" adapter before the "A" adapter and expects A as COM1.

I also have to decide how found ports meet explicit mappings. I could give found ports fixed positions and let a mapping override one of them, but then a mapped COM1 would hide the first adapter entirely. Instead the found ports fill the free slots in order. With COM1 and COM3 taken by --port, the adapters move to COM2 and COM4 and the built-in port to COM5, and the default picks up again at COM6 with /dev/ttyS5. The --list-ports row should say "found (USB)" or "found (built-in)" so the user can see why a port sits where it does. A tcp:// device server given with --port should be listed as "--port" with "device server, not tried", because the listing should not make network connections.

These process tests need a fake machine. A real developer box or CI host may have its own adapters, which would shift every COM number. So the test main should hide the system's ports, and each test should build its own port folder of pseudo-terminals registered as USB adapters or built-in ports. That helper probably has to reach the child process, likely through its environment, and I still need to check how. The test should also clear PX95R72_COM2. Otherwise a stray variable from the caller's shell would claim a slot and shift every expected row.

The listing test should run two cases against the same fake folder: found ports only, then two --port mappings mixed in. It should check each COM row by regular expression, covering source, device and status, plus the first default row after the found ports. The window test needs offscreen Qt and two adapters whose sort order differs from the order they are created in. It should poll the child's open descriptors until the first adapter's slave path shows up or 30 seconds pass. Then it asserts that only that adapter is open, not the second. KeepDescriptorsFromChildren matters here. If the child inherited the pseudo-terminal descriptors, the check would probably see both devices as open whatever the tool did.

Elsewhere, the command-line parser has to accept tcp://HOST:PORT and reject it when the port is missing or above 65535, with its own error message. The help text has to describe the new order. The port-list text has to name each source. Unit tests for those pieces sit beside these process tests.